When the gateway watch waits out the whole answer timeout, it asks for the external address inline. Yet it still allocates a shared ask object and reads through it, as if another thread were involved. That synchronous path should involve no shared state and no allocation. The threaded path should behave exactly as before.

Today AskExternalAddress always makes a shared CExternalAddressAsk and builds a work lambda that calls ReadExternalAddress with ask->cancel and stores the result via ask->Finish. When m_answerWait >= kAnswerTimeout it runs that lambda inline, but it still goes through the shared ask and then WaitFor. Weigh takes the whole ask even though it only reads ask.answer. So the inline case pays for machinery it doesn't need. I'll make the read a lambda taking a const CCancelSignal& and returning the answer. I'll also change Weigh to take an ExternalAddressAnswer directly.

The inline path then calls read with a member m_neverCancelled, weighs the result, and returns. The header needs that member and a forward declaration of ExternalAddressAnswer for the new Weigh signature. The threaded path still creates the ask and passes ask->cancel to read inside the detached thread. A thread creation failure still returns seen. A late ask still gets weighed from late->answer on the next pass.

A test should show that a prior late answer is kept when the inline read yields nothing, and that the timed-out path still parks the ask in m_ask.